The blit kernels have only two forms: a plain reference and an SSE2 path that handles eight 16-bit pixels per step. On processors that support AVX2, the blends and the additive blit leave half of the available vector width unused. I want those kernels to use the wider lanes wherever the processor has AVX2, and to fall back to SSE2 elsewhere. The output pixels must be identical to the reference for every input. KESTREL_BLIT=ref must still force the reference path so tests can run on it. The tests and benchmarks need to cover the new path too.

At the moment, Kernels() picks a single table the first time it is asked. It returns the fast SSE2 table unless KESTREL_BLIT says "ref", in which case it returns the reference table. The header exposes RefKernels() and FastKernels() so tests and benchmarks can compare the two. The blends (BlendConst, BlendConstKey, BlendMask, BlendColourMask) and Additive are arithmetic-heavy, so they probably gain from 256-bit lanes. Copies and fills already run at memory speed, so widening them is unlikely to help.

My plan is a third table, Avx2Kernels(), together with a HasAvx2() query and an avx2 namespace declaring those five kernels. The table's remaining slots point at the fast ones. Kernels() chooses this table when the processor has AVX2, otherwise the fast one, and the reference still wins when the environment asks for it. I'll build the AVX2 file under a target pragma rather than compiling the whole library for AVX2, because the rest of the code has to stay runnable on plain x86-64. Reusing the shared lane formulas with a 16-lane type keeps the arithmetic the same as the SSE2 path. Rows first take sixteen-pixel steps, then eight-pixel steps, then fall to scalar for the tail.

The header comment has to say that the AVX2 table may only be called where HasAvx2() is true. The tests should run every measured table against the reference over all widths and offsets, including the AVX2 table when the machine supports it. That pins down tails shorter than sixteen and shorter than eight, and the edge levels 0 and 255. The benchmarks should compare the AVX2 kernels directly with the SSE2 ones.